The "first free name" logic for timestamped output files is copied in two places: the archived photo name "HHmm.jpg" in the layout panel and the ICO export name "HHmm.ico" in the main window. The atomic write is likewise duplicated between the image writer and the ICO code. These copies can drift apart. Each rule should live once, shared by every caller, with unchanged naming and saving behaviour.

Today LayoutPanel::_archive_photo calls a file-local free_photo_path. It tries "BASE.jpg" in the day folder, then "BASE_1.jpg", "BASE_2.jpg" and so on while QFileInfo::exists reports something there. The main window has free_icon_path doing the same for ".ico", plus its own write_file_atomically built on QSaveFile. imwrite_unicode repeats that QSaveFile sequence inline: open, write, cancelWriting on a short write, commit. I'll move both helpers next to imwrite_unicode and declare them in its header. The naming helper becomes unused_file_path(folder, stem, suffix), with the suffix as a parameter so one function serves both jpg and ico. imwrite_unicode then calls write_file_atomically instead of its inline copy. The header needs QDir for the new signature.

In this file the call becomes unused_file_path(day, HHmm, "jpg"), and the QFileInfo include goes because nothing here uses it anymore. The main window drops its copies, QFileInfo and QSaveFile. It probably still reaches write_file_atomically through the shared header, which is worth checking. A test should pin down that the names are the same as before: the plain name first, then "_1", "_2" in order. It should also check that an existing folder with the candidate name counts as taken, and that a failed write leaves no partial file.